Today a contact saved through the contact query without its code (LinkmanID) is stored anyway, leaving a row with no code. The store should refuse such a row with an error that names the missing column, and leave the row open for insertion so the user can fill in the code and save again. The owner stamp must still land once the row is saved.

The data module test currently records the old behaviour on purpose: its comment says the contact query stamps the owner "but keeps a row without code", and it posts a contact with only Name set and expects success. That is the gap. A code-less contact should be a required-value failure reported by the store, and the test has to say so precisely rather than just expect some exception. I want it to catch StoreError and check that kind() is StoreError::Kind::Required and column() is "LinkmanID", so a window can point at the exact field. Those accessors and that kind probably belong with the store-side check; I still need to confirm they exist as named.

The edge case that matters most is what the failed post leaves behind. The dataset must stay in Dataset::State::Insert, not fall back to Browse or drop the pending row, so setting LinkmanID to "L1" and posting again succeeds and the SUser stamp of "wang" still shows up. The same rule then hits the second dataset: tblLinkmans2 appends a row with only Name today, so it must now also set a code ("L2"), or that part of the test fails for the wrong reason before it ever checks that no stamp was applied. Other tests that insert contacts without a code probably need the same look.